Two plugin test files each carry their own copy of the same helpers. One finds a parameter by ID and one sets a choice parameter by index. Both files also repeat the same block that sets both cut steepnesses, both static cuts, and the X/Y pads for every step. Any change to how tests drive these parameters has to be made twice and can drift. The tests should share one definition, and their behaviour must stay exactly the same.

Right now this hash test defines `parameter`, which walks `getParameters()`, matches `AudioProcessorParameterWithID` by ID and throws `std::runtime_error` if nothing matches. It also defines `setChoice`, which normalises an index by `getNumSteps() - 1`. The trapping test has identical copies of both. Inside each step loop, both files set SteepnessA/B and StaticA/B, write `step.x` to Left_X and Right_Y, and write `step.y` to Left_Y and Right_X. The crossed pairing is easy to get wrong when editing one copy and not the other.

I'll move the helpers into a shared support header next to the existing `support/ParameterStorm.h` and bring them in with using-declarations, so the other call sites keep compiling unchanged. I'll add one helper that takes the two steepness indices, the two statics, x and y, and does the whole per-step assignment, keeping the same order and the same crossed mapping. I could keep the loops in place and only share the lookup, but the mapping is the part most likely to drift. The trapping test probably no longer needs `<stdexcept>` once the throw moves out. This file's own includes still need a look.

For tests, the existing output hashes are what matter. They must not change, since any slip in order or pairing would show up as a hash mismatch. The trapping cases should trap nothing new.